Several influence-survey test files each declare their own copy of the same fixture: the game reference, the maps reference, and the put and survey helpers. The copies are starting to drift. Give these suites one shared fixture so the setup lives in a single place and stays consistent.

The Golds fixture holds a testing::TestGame. It exposes g and m as references into it and defines put, survey (which calls 勢力調査 on g) and clear (which fills the board with EMPTY). Survey, Mate and Lines repeat most of this. Lines also carries a protected static sum over squares 1..9. Mate adds its own hand and mate helpers. I'll move the common members into a shared InfluenceTest fixture in its own header. That header must now provide TestGame, g, m, put, survey, and probably clear and sum too, since Golds uses clear and Lines still calls sum after dropping its copy. Where nothing extra is needed, a using alias is enough. Mate and Lines subclass the fixture instead, because they keep extra protected helpers.

The header needs a look. It should pull in the fake ports and whatever declares 勢力調査, so Survey still builds now that it no longer includes the fakes directly. Member order matters. g and m are references into t, so t must be declared and built before they are bound, though the old fixtures declared t after them. This is a pure refactor, so I won't add tests. The test is that every existing case across the four suites still compiles and passes unchanged.